The drivers each describe which coefficient columns the pages may edit in their own way. This VQ20 driver keeps a private table of short string names such as "M" and "Bo". Others pass space-separated name strings, or set flags by numeric index after the fact. A misspelt name quietly leaves a column locked, and every copy has to match the pages' column order by hand.

All driver families should state their editable columns in one shared, name-checked way, with no change in which columns are editable for any conversion function.

Today `CollectionVQ20_All_V2::GetEditableColumns` switches on `Model.kind` and the conversion function, then calls a file-local `columns` helper. The helper holds a static list of eleven string keys: A, B, C, D, R0, A4, B4, M, Bo, P1, P2. For each key it checks whether the caller's `QStringList` contains it, and the resulting `QList<bool>` is the flag vector for the pages. It works, but nothing checks the keys. If someone writes "Bo " or "R_0", the column just reads as not editable, and no compiler or test complains.

The same problem turns up across the drivers in different forms. VQ70 and VQ40_L build strings like "A B C R0 M Bo" for an `editable` overload. VQ30 already uses a typed field list, but then forces `flags[9]` and `flags[10]` to true by index, because the shared `Field` enum stops at `OffsetB`. So there are three encodings of one fixed column order: A, B, C, D, R0, A4, B4, Offset_M, Offset_B, Parameter1, Parameter2.

I want one description that all of them use. The shared coefficient header already has a `Field` enum and is meant for this. I extend it with `Parameter1` and `Parameter2` so that it covers all eleven columns in page order, and every driver passes enum values to `Coefficients::editable`. I could instead keep this file's string helper and export it, but that keeps the unchecked names that cause the trouble. Keeping the index pokes in VQ30 would tie the driver to column positions again. Typed enumerators fail at compile time when misspelt, and the order lives in one place.

For this file the switch stays as it is and only the way the set is named changes. Thermistor: R(T)/T(R) gets A, B, C, D and both offsets; the 2.252kΩ, 5kΩ and 10kΩ presets get B and both offsets; anything else gets A, B and both offsets. Platinum: ITS90 gets A, B, C, R0, A4, B4 and both offsets; otherwise A, B, C, R0 and both offsets. Thermocouple gets only the offsets. The default gets an empty set. None of these ever included P1 or P2 here, so nothing about parameters changes for this driver. The local `columns` helper then has no users and goes. I also let clang-format repack the `VsModel` and `TcModel` initializers; their values stay the same.

The edge case that matters is the empty set and the list length. The old helper always returned eleven flags, even for `columns({})`, and the pages probably index into that vector. The shared `editable` must also return one flag per enumerator, so eleven, all false for an empty input. It must not return a vector sized to the input. I need to confirm that in its implementation now that the enum has grown. Adding two enumerators at the end keeps the existing values in place, but any other code that switches over `Field` or loops up to `OffsetB` still needs a look. I also need to check that VQ30's field list now names both parameters, so that dropping its index pokes keeps those columns editable.

A test should pin down the flag vector for each kind and function pair in this driver against the values the string helper produced, including the unknown-function and default branches, and check that the length is eleven every time. For VQ30 it should check that indices 9 and 10 are still true for every function. For VQ70 it should check that the parameter columns stay editable across all branches.